Reading or saving through the file layer misbehaves on odd targets. Opening a FIFO blocks forever waiting for a writer, and a device can pass for a file. A replacement file written beside a target whose name is already as long as the host allows may not fit, and it does not keep the original's permissions. All file kinds, listings and name comparisons should follow the host's own rules, and nothing outside the host layer should touch the host directly.

Today the host layer holds only copyContents, syncToDisk and a QString-based renameOver. Everything else, such as the exists checks, opening for text and folder listings, goes through QFileInfo, QFile and QDir in the file-system service, on QString paths that still accept backslashes. A FIFO or device therefore gets no careful handling. A plain open of a FIFO waits for a writer, and a check made by path can go stale before the open happens. I want the host layer to answer these questions itself, on the Path type, under a new fs::host namespace, so the service above it becomes thin free functions.

So the header declares a Kind enum (Missing, Folder, RegularFile, Other), with symbolic links followed. openRegularFile opens without blocking, confirms a regular file on the handle itself, and only then hands back a QFile. createTemporaryBeside makes an exclusive new file with a fixed-length random name beginning with a dot, so it stays short even when the target's name is at the limit, and the program's wildcards never match it. I also add copyPermissions, removeFile, makeFolder, entriesOf by kind and a host-rules endsWith, so that listings and suffix filters stop depending on QDir flags. renameOver moves to Path. Its callers, and the whole-file replace built on a temporary, sync and rename, have to be adjusted to match.

Tests should cover these cases. A FIFO gives Kind::Other and no handle from openRegularFile, and nothing hangs. A symlink to a file counts as a RegularFile. A target whose name is at maximum length can still be replaced. A failed replace leaves the target untouched and no temporary file behind. A replace over a folder fails. A copy keeps the source's permissions.